The test ASearchTestKeptWhileTheFolderIsAwayMovesLater fails on Windows. It compares the stored detail file path as a literal string with a path spelled "Anna". On a case-insensitive file system the returned path may keep the lowercase "anna" the caller passed. The test should pass whenever both paths name the same file.

Right now the test stores a search test for "anna" through FQueue after the share comes back. It then asserts with EXPECT_EQ that stored.DetailFile equals FData + "Suchtests/Anna/" plus the first 19 characters of DetailFileName(FRecord.Started) plus "_2.csv". On Windows the folder lookup is probably case-insensitive. It can hand back the caller's spelling "anna" even though the folder on disk is "Anna". The string comparison then fails although the file is the right one.

I could lower-case both strings, but that would hide a real mismatch on a case-sensitive system. A better fix is to ask the file system whether the two paths are the same file, using fs::equivalent on both paths wrapped with test::U8Path so UTF-8 handling stays right. fs::equivalent needs both files to exist. That is fine here because stored.Stored is already checked and the file was just written. I'll add a short comment saying why the check uses equivalence. The rows read from "Anna" below it stay as they are.